The web view's method runner and `ddhost run` can reach different verdicts for the same method on the same device reply. In the web view, an answer the prompt cannot take gets a bare refusal with no new prompt. A response code that command 175 does not define is not judged from the command's definition either way. The web transcript also mixes low-level service calls in with the steps the operator sees. Both front ends should share one verdict: bad answers explained and asked again, response codes judged from the command's definition, and a transcript of steps kept apart from the service-call trace.

The web method tests I am editing show how things work today. An answer of 4.0 at an acknowledge prompt is refused with a 409, the same as a stale prompt id, and the operator gets no reason. The tests build their service-call string by walking `run["transcript"]` and reading `method` and `call` from every line. They also check that a line in the transcript came from `return_to_normal`. So the transcript holds raw service events, and the screen and the test history both read from it. As I understand it, `ddhost run` builds its own dialogue on top of what used to be hostrt's method services, so the two front ends can drift apart on how they check answers and how they judge a reply.

The cause is probably that each front end owns part of the dialogue itself. The method-session code is moving into an online core along with its operator types and a response-code judge. That judge classifies a code against the command's definition, and falls back to the protocol's class when the command does not define the code. Once that move is done, both the web view and ddhost should be thin shells over that core. A wrong answer then becomes a dialogue event: the prompt is asked again and carries a `refused` reason such as "ok to go on", not an HTTP error. Stale prompt ids still get a 409, because that is a transport problem, not an operator answer.

I would not add a second 409 path, and I would not keep patching the web layer to match ddhost message by message. Either way the checking logic stays duplicated. The better split is in the run JSON: `transcript` becomes the operator-facing steps, and a separate `trace` keeps the service calls. The existing call-order assertions for `AddAbortMethod` and `GetDeviceVariableValue` move to `trace`. The abort-method check becomes an assertion on the last transcript line, which should say "abort methods run: return_to_normal". The value prompt should also carry the variable's min, max and unit (4, 22 and mA for CURROUTPADJVAL), so the web view can show the range that the refusal text quotes.

The edge cases I care about are these. First, a code that command 175 does not define, such as 8. It must end up as a warning, so the run completes and tells the operator the code, even though code 8 is a warning of command 2 by its own definition. Second, an out-of-range value such as 40: it must be refused with "40 is outside 4 to 22 mA" and asked again. Third, write protection must fail the run with response code 7. Fourth, abort at the first acknowledge must end "aborted" and say it was by the operator. The answer loop in the web test needs a cap so a misbehaving run cannot spin forever, and it falls back to "ok" once the scripted answers run out.

Beyond this file, the serve options need `responses` to inject device replies the way ddhost's `--response` does, and `Served::Options` needs a device-set parameter. The test helper `ddhosttest::RunDdhost` has to exist so the web tests can run the real binary. The existing method-run tests also have to switch their includes and types from hostrt to online.

The new parity test should drive both front ends from one table. For each case it checks ddhost's exit status, its output containing the verdict text, and an output line starting with the outcome. Then the same inputs go through the web view, checking the same outcome, the same phrase somewhere in the transcript, and that no transcript line has a `call` field.